After `demo` builds the installation, it still reports "デモを作りました" as a plain success when the first run had failed entries or its session record failed. The record's failure lines are not printed at all. The output should show every failure and claim success only when nothing failed.

Today `demo` walks `report.outcomes` and prints the line of each entry whose outcome is Failed. Lines past the end of `outcomes` are never reached, and those are probably where the session's own failures (its record) sit. The closing line always reads "デモを作りました" with the counts, even when the exit status comes out 1. I will move the reporting into `reportDemo(const Demo&, elapsedMs, out)`. It loops over `report.lines` and prints a line when its index is past `outcomes` or its outcome is Failed. It then uses a different sentence ("…が、最初の巡回に失敗しました") whenever the status is nonzero.

The status test, the entries failed or `sessionFailed`, is shared with `run` through a small `failedStatus`. `summary` gains "、記録に失敗" when the session failed, so `run` reports that too. I declare `reportDemo` in this header, which then needs `autopilot/demo.h` for `Demo`. That lets a test build a `Demo` by hand and check three cases: the success wording, entry failures alone, and a session failure alone with its line and an exit status of 1.